Loading a large configuration through the directory directives (the list and named forms, with or without merge) costs more than it should. Every listed file's documents are walked for nested directives, even when the file has no tag at all and so cannot hold a directive. In the merge forms, the concatenated items and pairs are also copied into a temporary vector and then moved again into the result node. For big trees this is wasted work on every load. Results and error chains must stay exactly as they are today; only the cost should drop.

Today each directory directive goes through `load_listed_file`. That helper calls `load_include_file`, builds a chain one frame longer with `extend_chain`, and returns both in a `ListedFile`. `all_documents` then runs `walk_included_tree` on every document, and `first_documents_by_stem` runs it on the first document. The chain vector is built for every file, and the walk covers every node, even when the composer saw no tag anywhere in the file. Such a file holds no directive, so the walk can find nothing in it.

The other side now gives me what I need for this. `LoadedFile` carries a `tags` flag set from the composer, and `walk_loaded_documents` skips the walk, and with it the chain extension, when that flag is false or the span is empty. Otherwise it extends the chain once and walks the given documents in order. I don't want a second copy of that condition here, so `ListedFile` and `load_listed_file` go away. Both loops call `load_include_file` directly and hand off to `walk_loaded_documents` with `entry.path` and `tagged.span.line`, which is the same file and line that `extend_chain` got before. That keeps error chains the same for files that do contain directives. In `all_documents` I walk all of the file's documents first and then move them into `items`. The order of errors stays the same, because any failure still returns before anything is used. In `first_documents_by_stem` I move the front document into `pair.value` and walk a one-element span over it. I also switch field access from `file.loaded.*` to `file.*`.

For the merge forms, `list_form` and `named_form` collect into `std::vector` and then pass that to `YamlNode::sequence`/`mapping`. That probably moves every element a second time, into whatever container the node holds. The composer now takes `ctx.lists`, so the node's storage is likely `NodeList`. Building a `NodeList` directly, reserving the counted size, then making an empty node and calling `set_sequence`/`set_mapping` should move each element only once. I still need to check that `NodeList` has `reserve` and `push_back` with vector-like meaning, and that `set_sequence` takes ownership without copying. The non-merge paths keep using `YamlNode::sequence(std::move(documents))` and `YamlNode::mapping(std::move(named))`. Those are single-shot vectors of file-level nodes and stay cheap.

There are some edge cases. A file with no documents in the named form still gets `empty_mapping_at(tagged)` and is never walked, as before. A tagless file that fails to parse still reports through `load_include_file`, so its error is unchanged. A file with tags that aren't directives still gets walked. The flag is coarse, which is fine because it only ever skips walks. One subtle point: the `tags` flag defaults to true, so any `LoadedFile` built elsewhere without the composer keeps today's behaviour.

I considered keeping `load_listed_file` and gating the walk inside it. But that would still build `chain` on every call, and it would duplicate the shared helper that `expand_include` already uses. Putting the decision in one function keeps the three directive paths consistent.

Tests should cover four things. First, a directory of plain files with no tags gives identical sequences and mappings in all four forms. Second, a listed file that contains a nested `!include` still expands, and a failure inside it reports a chain that includes the listed file and the directive's line. Third, the merge forms keep item and pair order across files, and still take a non-sequence document as a single item in the list merge. Fourth, an empty file under the named form yields an empty mapping.